Parts of the source tree no longer match what our code formatter produces. In this test helper header, the EXIF byte table in ExifWithOrientation and the nested ternary that picks the photometric value in WriteTiff are laid out by hand, so running the formatter rewrites them. Other engine and test files have the same drift. I want the whole tree to be exactly what the formatter emits, so that a formatting check passes and later reviews are not cluttered with layout noise. Behaviour must not change at all.

Today ExifWithOrientation builds its APP1 body from a braced byte array grouped by meaning: the "Exif" marker on one line and the TIFF header on the next, then the entry count, then the Orientation tag, type and count, the value, and the zero next-directory offset, with trailing comments on the header, the entry count, the tag line and the next-directory offset. WriteTiff chooses PHOTOMETRIC_MINISBLACK, PHOTOMETRIC_SEPARATED or PHOTOMETRIC_RGB from samples with a nested ternary wrapped after the equals sign. Both are readable, but neither is what the formatter lays out, so every run of the formatter produces churn.

The other option the table suggests is to fence it in formatter-off comments and keep the grouping. I would rather not add exceptions in a test helper, because the whole point is that the tree matches the formatter everywhere. The formatter puts each element of that list on its own line, probably because comments sit inside the braces. The comments about the TIFF header, the single entry, the Orientation SHORT with count 1 and the missing next directory still follow the last byte of their group, so the layout stays readable. The ternary gets the aligned chained form, with each condition on its own line.

The key risk is changing data by accident. The bytes and their order have to stay exactly the same, and so does the little-endian split of orientation into its low and high byte. The ternary keeps the same conditions and results. The same pass touches other files, such as switch cases moved onto their own lines, an include put back in sorted order, and short bodies and wrapped calls joined or re-split to fit the line limit. No test needs to change. The existing EXIF orientation and multi-page TIFF tests should pass as they are, and running the formatter in check mode afterwards should report no differences.